Drawing a solid frame on a wide picture builds two full layers the size of each band: the shapes, then a faded copy. On top of that it builds a straight-alpha copy. Memory grows with picture width. The frame should look exactly the same, but memory use should stay small and bounded however large the picture is.

Today DrawFrame paints each band onto a Cairo surface the size of the band. PaintBand then paints that surface with alpha onto a second band-sized surface, and PictureFromSurface turns the result into a third, straight-alpha FreeImage picture. CompositeOver finally lays it on the picture. For a wide frame, each band means several allocations whose size follows the whole band. I want to draw each band in horizontal strips of about a fixed pixel count instead. Every strip goes through one reused buffer, so the cost no longer depends on band size.

Cutting into strips only works if the fade and compositing happen per tile without making a band-sized intermediate. So in the header I am replacing PictureFromSurface with a helper that takes a premultiplied ARGB32 tile and an opacity. It must give the same pixels as fading the tile with Cairo, un-premultiplying it, and running FreeImage_Composite. The (x, y) corner has to lie inside the picture. The risky part is antialiased diagonal edges that cross strip boundaries. Drawing every strip in the frame's own coordinates should keep coverage identical. A test should compare, byte for byte, strip drawing on a wide picture with odd sides and a fade against one whole-picture layer blended through the same helper.